The header for the main frame's work windows still carries a placeholder implementation that does nothing: it opens nothing and returns empty handles. Now that the real transfer-panel and browser implementation exists, that stub is dead weight and could be wired in by mistake. It should go, and the header should describe only the real path.

The header declares the abstract WorkWindows interface, and next to it PendingWorkWindows, a do-nothing variant. Its accessors return empty plat::WindowHandle values and an empty folder string, IsFrameInModalState is false, and DestroyAll and SetPanelDeviceIndex are no-ops. OpenTransferPanel and OpenBrowser are only declared here, so their bodies are defined in some source file. AppWorkWindows, built from the transfer and browser code, is the real implementation. I am deleting the placeholder class and dropping the sentence in the top comment that mentions it. I am not keeping it as a test double, because a shell that silently returns nothing tends to hide wiring mistakes.

Elsewhere, the out-of-line bodies of the two Open methods have to be removed, or they will no longer match any declaration. Every place that constructs or names PendingWorkWindows also needs a search and a switch to AppWorkWindows or a proper fake. That probably includes a default in the main frame and maybe tests. A build will show whether anything still depends on the removed class.